The saved secrets file takes whatever permissions the process umask allows, so it can end up readable by others. It should always be readable and writable by the service alone. Also, after the secrets are reset while the service keeps running, setting a password should work, just as it does after a fresh start.

Today vx_secret_table_save writes the table to a ".tmp" file next to the target with fopen in "wb+" mode and then renames it into place. fopen creates the file with mode bits set by the umask, so the final file's permissions depend on the environment. Instead I open the temp file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. The mode passed to open applies only when the file is created and is still narrowed by the umask, and a leftover ".tmp" from an interrupted save keeps its old mode. So I also call fchmod(fd, 0600) before fdopen. If either step fails, I close the descriptor, free b64 and take the existing failure path. A test should save under a wide umask, and over a pre-existing wider ".tmp", and check that the file ends up mode 0600.

vx_secret_clear calls vx_secret_free and unlinks the file. The live table g_live is probably left empty, so a later password set has no table to go into. I rebuild g_live with vx_secret_table_new and vx_secret_add_default_names, as a fresh start probably does. A test should clear, set a password, and check that it is stored.